The detail traffic rows keep byte counts in 32 bits, and those counts wrap. On a fast link a process's running total passes 4 GiB within a minute, so the bandwidth column in the detail view and in `velmora sniff` goes back to small numbers and becomes useless. These counters have to hold real totals without wrapping.

The lists also print a PID of 0 for rows whose owner is unknown, such as TIME-WAIT sockets. Linux has no process 0, so the listings should show such rows as having no known owner rather than a number that looks real.

Today the traffic row class stores six byte counters as uint32_t: receive, transmit and total for "speed" (bytes counted in one detail cycle) and the same three for "bandwidth". For process rows, bandwidth means bytes since the row was created. The header comment says plainly that byte values are unsigned 32-bit and wrap. That limit is fine for one cycle on slow links, but a running total reaches 2^32 bytes very quickly on a busy gigabit or faster interface. The counter then wraps silently, and the totals are wrong from that point on.

The fix I want is to widen the fields, getters and setters to uint64_t. I considered keeping speed at 32 bits and widening only bandwidth, since one cycle of about a second rarely goes past 4 GiB. But speed and bandwidth are probably summed and copied into each other where the process rows are aggregated, and mixing widths there invites truncation on assignment. At 64 bits the counters cannot realistically wrap. I will also rewrite the header comment so it states the new width and why it was chosen, and stop promising wrap-around.

Widening the type breaks every printf that passes these values with %u. That is undefined behaviour with a 64-bit argument, not just a cosmetic issue. The sniff command prints TX/RX speed and totals with %u, so those calls need %llu and a cast to unsigned long long. The cast keeps them portable wherever uint64_t is plain unsigned long. The JSON output uses std::to_string, which already accepts 64-bit values. Any other caller that stores these values in a uint32_t local or does arithmetic in 32 bits still needs a look, probably in the collector that sums activity rows into process rows.

The PID display is a separate problem. A row whose owner cannot be found keeps PID 0, and the listeners, connections and sniff commands print it as a number with %8u or %u. I will add a small inline helper next to the row class, PidText, that returns "-" for id 0 and the decimal id otherwise. The commands then print it with %s. A shared helper keeps every list consistent, so each command does not need its own ternary. Keeping it free-standing, not a member, leaves the row class as plain data.

Edge cases: PID 0 must map to "-" and nothing else. A real pid, including a large one, must print in decimal. For the counters, a value just above 2^32 must survive a set/get round trip, and a process total that grows past 4 GiB across cycles must keep increasing instead of resetting. The sniff text header and JSON also gain a kernel drop count, which is already uint64_t and follows the same printing rule.

Tests should pin down that PidText gives "-" for 0 and the number otherwise. They should also check that bandwidth setters accept and return values above 2^32 unchanged. The CLI output should show large totals correctly and no bare 0 in the PID column for ownerless rows. The integration test's TIME-WAIT expectation now reads "Unknown Process", so the ownerless row should also show "-" for its PID.